Every time an item on a stick is renamed, deleted or moved away, the program looks for the records its path names: decrypted files, copied folders and the trees it created. To do that it asks the device about every record it holds, and the cost grows with the number of records.

The lookup should ask only plausible candidates. It must still find exactly the records the item names, under every spelling the device treats as the same name. That holds both on devices that fold ASCII letters only and on ones that fold as exFAT's up-case table does.

Today `ForgetRecordsAt` runs `std::erase_if` over all of `m_createdTrees`, calling `item.Names` on each tree's folder. It then calls `Forget(item)` on every tree that is left. `CopiedFolderHolding` likewise walks every entry and asks `HoldsFolder`. The file holders keep their paths in a plain set. Each `CVmItemPath::Names` may have to ask the device how it compares names. So a single rename or delete touches every record, even though almost none can be affected.

I want a path index that narrows the records to candidates first and asks the device only about those. An ordinary case-insensitive map is not enough, because folding depends on the device. One that folds ASCII letters only holds Ä and ä apart. One that compares as exFAT's up-case table does takes Ä and ä for one name, yet holds µ (U+00B5) and μ (U+03BC) apart, although Qt folds those two alike. So the index may only narrow the set to candidates. The final word has to stay with `Names`, so the index can never disagree with asking each record in turn.

The index needs two questions. `Named(item)` returns the records the item's path names: the item itself or anything below it, under any spelling. `Above(path)` returns the records that are the path itself or a folder above it, under any spelling. These are the trees that may hold the path. In the document, `m_treeFolders` sits beside `m_createdTrees`, which becomes a multimap. `ForgetRecordsAt` drops the trees `Named` returns and asks only the trees `Above` returns to `Forget`. A new `DropTree` keeps the index in step: it also removes the dropped tree from `m_ownChanges`, and erases the folder from the index once no tree is left at it. `CopiedFolderHolding` can walk the exact spelling's parents through `equal_range` instead of scanning everything. The file holder's `m_files` moves to the index's `Insert`, `Erase`, `Contains` and `Clear`. The other callers of these containers probably need a look as well.

The edge cases I want fixed in the test are these. An empty item, meaning the mounted folder itself, names every record. "Docs" must not catch "Docs2/a.txt" or "Doc.txt", so matching has to stop at a separator boundary and not be a string prefix. "Docs/Sub" catches both "DOCS/Sub/a.txt" and "docs/sub/A.TXT" at depth. "Docs/Ärger.txt" catches "docs/äRGER.TXT" only on the up-case device. "Docs/scan 10µm.txt" never catches the μ spelling. For `Above("docs/SUB/a.TXT")`, the expected result is exactly "DOCS/Sub/a.txt", "Docs" and "docs/sub/A.TXT". I compare it as a sorted vector, so byte order matters: uppercase sorts before lowercase.

The test mounts a FUSE FAT-like folder with per-entry numbering for each folding, and skips when FUSE cannot be mounted. Inside it, it makes the folders and files and inserts the nine recorded paths. For each row it checks two things against the same sorted expectation: `index.Named(item)`, and the brute-force filter of asking `item.Names` of every record. That way the index and the device's own answer are pinned to agree, and any drift in either shows up separately as "found others" or "names others".

The file's header comment gains a sentence on this, and the test needs `<algorithm>` for the sorts and the index's header.